Some source lines run past the project's line-length limit, including two loop headers in the `ResampleOracle` helper. They should be wrapped so the formatter check passes. Nothing about behaviour should change, because the oracle is what the resampler's results are checked against.

`ResampleOracle` walks every source row from `floor(y0)` to `floor(y1)` and, inside that, every column from `floor(x0)` to `floor(x1)`. It accumulates overlap-weighted samples, with rows clamped to `0` and `H - 1`. Both `for` headers spell out the `static_cast<int>(std::floor(...))` bounds inline, and that makes them too long. The same kind of overlong line turns up elsewhere too: the `area` expression and the thread lambda in `ResampleBitmap`, and several loops and conditions in the resampling tests. So I am treating this as one formatting pass.

I could hoist the bounds into named locals, which would also shorten the lines. But that alters the oracle's code shape for no gain. I would rather keep this purely a formatter-style wrap: the `++iy` and `++ix` increments move onto continuation lines, indented past the `for`. The loop bounds, the clamping and the weights stay exactly as they are. No new test is needed. The existing tests comparing `ResampleBitmap` against this oracle should pass unchanged, and the formatter check should come out clean.